A saved key context today stays loadable after the owner is gone. Once a key context has been saved and the owner is cleared (OwnerClear, ForceClear, or a revocation of the endorsement key), LoadContext still accepts that context. It also accepts it under the next owner, which brings back a key from a hierarchy that no longer exists. A saved key context should belong to the owner that was in place when it was saved. After that owner is cleared or replaced, loading it should fail with TCM_BADCONTEXT.

Right now cmdSaveContext seals the key's blob, private value and secrets with crypto::boxSeal. The key is the chip secret concatenated with the context header, meaning the tag, resource type, handle and label. cmdLoadContext opens the box with the same material. The chip secret sits in e.perm and probably lasts through clearing and new ownership. So nothing in the envelope ties it to the owner, and a context saved under one owner opens under any later one. Every loaded key belongs to the owner's hierarchy, so the context should die when that hierarchy does.

The storage master key's private value, e.perm.smk.priv, is a natural thing to add to the key. Clearing discards it, and taking ownership again makes a new one, so mixing it in ends the context with its hierarchy and needs no extra state. The other route would be a per-owner counter or an explicit check in LoadContext. That means new persistent fields, and each clearing path would have to remember to bump them. I'll write one helper, contextKey, that returns a Secret built from the chip secret, the SMK private value and the header. Save and load both use it, so they can't drift apart. The header stays in the key, which keeps the tamper check on type, handle and label. One thing still needs a look: when there is no owner, smk.priv is presumably empty, but saving then should fail anyway because there's no loaded key to save.

The test should cover each way of clearing: RevokeEndorsementKeyPair (which needs a revocable EK created first), OwnerClear, and ForceClear. For each one it should take ownership, create a key, save and flush its context, then clear. After that it should expect TCM_BADCONTEXT right away and again after a fresh takeOwnership. Each round should end with a ForceClear.